When a line's winding losses run away thermally, the winding-temperature verdict text still prints the number the thermal steps stopped at, which can be hundreds of thousands of °C. That number is meaningless and misleading. For a runaway line, the verdict should say "runaway" instead of a temperature.

Today CheckVerdictTexts builds the Temperature verdict by passing Shown(low.windingTemperatureC, ...) and Shown(high.windingTemperatureC, ...) as the two per-line texts. It never looks at line.thermal. So when a line's thermal ending is ThermalEnding::Runaway, the verdict quotes whatever figure the iteration reached, a number that describes no real state. The figure rows in the other table get the same fix, swapping in the thermal word for runaway lines. The verdict sentence should match them.

I'll add a small helper, WindingTemperature, that takes the LineCheck and the separator. It returns "runaway" when line.thermal is Runaway and otherwise falls back to the same Shown call as before. I'll use it for both lines. Taking the whole LineCheck, not just the number, is what makes this work, because the decision depends on the thermal ending and not on the value. The Judge call still receives the raw windingTemperatureC values. How Judge compares a runaway line's value against the limit probably needs a look, though such a value will almost certainly read as above the limit. A test should set one line to Runaway with a huge temperature and check that its verdict text says "runaway" and never the digits. It should also check that a steady line beside it still shows its °C figure.